The benchmark helpers do not follow the project's formatting rules, and neither do some of the print form code. There is a stray double blank line at the start of the anonymous namespace, one connect call is wrapped differently from what the formatter produces, and an override body is squeezed onto one line. The goal is for the formatter to leave these files unchanged, so that later behaviour changes produce clean, reviewable diffs.

This is a formatting pass, and nothing changes behaviour. RunUntilIdle still connects the dispatcher's aboutToBlock signal to the quit slot of the local QEventLoop. It posts a zero-delay single shot so the loop turns at least once, then runs the loop and disconnects. BenchDialogs keeps the same three overrides. Message returns Answer::Ok, FileName returns an empty optional, and Modal forwards to onModal when one is set and otherwise returns QDialog::Rejected. I am only changing whitespace and line breaks. The extra blank line after the namespace opening goes. The connect call gets the formatter's break style after the assignment. The Message body moves onto its own line, while the shorter one-line overrides stay as they are.

I am applying the same style to the print form, where RzBitBtn3Click is expanded and the TPrintPreview constructor's lambda argument is broken across lines. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than fixing these by hand. No new test is needed. The existing benchmarks and print tests just have to build and pass unchanged, and the formatter's check mode should report nothing.